Schema creation assumes SQLite. Now that a PostgreSQL database can be opened, creating the tables there fails, because the shared schema uses a binary column type that PostgreSQL does not accept. Schema creation should work on PostgreSQL too. When it fails on any engine, the user should get a clear Portuguese message saying what the database and user need.

CreateSchema checks the existing table names, begins a transaction, runs kSchemaSql as written, and commits. On any exception it calls Rollback and rethrows. The DDL is shared by all engines, and the one place they differ is the binary type: SQLite and Firebird take BLOB, PostgreSQL needs BYTEA. I don't want to maintain a second copy of the schema that could drift from the first. So I'll derive the PostgreSQL variant by swapping BLOB for BYTEA as a whole word, picked by database.EngineName(). The word boundaries keep it from touching identifiers that merely contain the text. I should still check that the schema has no column names or comments where a bare BLOB would be rewritten by mistake.

The other problem is that Rollback can throw, for example after a failed statement or a lost connection. That would hide the real error. I'll make a rollback helper that swallows its own failure. Our own Exception gets rethrown wrapped, with a message saying the database must be empty and the user must be able to create tables. Anything else is rethrown unchanged. Tests should pin three things: the PostgreSQL schema contains BYTEA and no BLOB, other engines get the schema unchanged, and a failing script reports the original cause even when Rollback also throws.